When a run reads the input file, the window gives no sign of which text format it found (encoding and line endings). Users cannot confirm how their file was read. The format a run detects should appear where the path is entered, so it can be checked at a glance.

Today MainWindow links WindowHost to the window only for status text, through StatusRequested to the status area, and for worker completion. Nothing carries the detected input format to the UI. Once the host can take a format report from a worker, it needs a signal that gives the user a readable name such as "UTF-8 · LF". I plan to connect that signal to the path box's tooltip. The format describes the file named in that box, so that is the natural place for it, and it keeps status-pane text for run progress.

The host is called from worker threads, so the connection must be Qt::QueuedConnection, the same as StatusRequested. That way setToolTip runs on the GUI thread. The signal's QString goes straight into QWidget::setToolTip, and no slot is needed. Still to check: that run_page_->path_box() exists and is built before this connect, and whether a new run should clear an old tooltip. A test should report a format from a worker thread and then check that the path box tooltip shows the name once events are processed.